The product compliance window has two faults. If the user picks "No Filter" while invalid filter text is still in the box, Refresh reports "Invalid Filter Expression." and the old filter stays on, so the list does not go back to every location. The YTDQty column title also does not line up over its right-aligned values. Under "No Filter", Refresh should quietly show every location with the right count, and column titles should sit over their values.

Today brnRefreshProdPurchsClick hands the edit box text to setFilter first and only then sets setFiltered from optionChosen(). If the text does not parse, setFilter throws FilterError and the code jumps to the catch. setFiltered and setCount never run. So with "No Filter" chosen, the old filter keeps working, the label keeps the old count, and the user gets an error for text the chosen option says is not used. I plan to turn filtering off and recount before the text is read when option 0 is chosen. When a filter option is chosen, it stays as before: set the filter, then enable it and count. I still call setFilter in both branches rather than skipping it, so any later switch to a filter option starts from the box's text. That call may still throw. It is harmless under "No Filter" only if it does not raise the box there, which the test has to pin down.

For the title, TableModel::headerData only answers DisplayRole. I plan to have it also answer TextAlignmentRole: the column's horizontal alignment, or the field type's default alignment, combined with AlignVCenter. I also want the YTDQty column declared as AlignRight | AlignVCenter so its cells report exactly that.

The tests check two things. The YTDQty title reads "YTDQty" and its title and first cell both report AlignRight | AlignVCenter. Then choose option 0 and type "YTDQty >". Refresh should show no message box, all three locations, and "3 Locations".